The test site helper that serves local HTTP and HTTPS pages for our tests does not build on Windows. It unconditionally pulls in the TLS certificate helper and the POSIX socket header, and it refers to httplib's SSL server type, all of which need OpenSSL or a Unix system. The Windows build has no OpenSSL, so the test support library cannot compile there. Plain-HTTP tests should build and run on Windows. An https site in a build without OpenSSL should fail cleanly at start rather than break the build. Linux behaviour must stay as it is.

Right now the `Server` constructor builds a `WideBacklogServer<httplib::SSLServer>` from `m_certificate` whenever the transport is `Transport::Tls` and the certificate is valid. `start()` casts `m_http` to that SSL type to call `widenBacklog()`, and the class always holds a `TlsCertificate` member. httplib only defines `SSLServer` when `CPPHTTPLIB_OPENSSL_SUPPORT` is set, and the certificate helper probably depends on OpenSSL too. So a Windows build without OpenSSL fails at the include, at the member and at both uses. The file also includes `<sys/socket.h>` unconditionally, and Windows does not have it.

I want to guard every TLS piece with the same macro httplib uses, `CPPHTTPLIB_OPENSSL_SUPPORT`, rather than `_WIN32`. That way a Windows build that does have OpenSSL still gets https, and the guard follows the real dependency. The socket header is different: it is a platform matter, so `_WIN32` is the right guard there. I am adding `<string.h>` explicitly, since something here probably relied on it arriving through the socket header. `<strings.h>` stays, and I still need to check that it is available with the Windows toolchain.

Without OpenSSL, a Tls `Server` leaves `m_http` null. `start()` already returns false when `!m_http`, so the https site fails at start and nothing crashes. In `start()` the guarded `if/else` has to collapse correctly so that the plain `Server` cast stays the only branch; I will put the `else` inside the guard. `widenBacklog` probably touches socket options, so its body also needs a look for Windows. The CMake side has to leave the certificate source out of non-OpenSSL builds. Tests should pin down two things: without OpenSSL, starting a Tls site returns false, and plain HTTP still serves pages. I am also splitting the one-line accessors onto separate lines to fit formatting.